When the on-screen graphics window is destroyed from outside, when the connection to the display breaks, or when Qt fails for good in the middle of a run, the screen device gives the program no clean way to end. Wanted: a window destroyed from outside should end the program the same way a user closing it does. A lost display or a lasting toolkit failure should end it with a "Graphics error: ..." report, but only after the program's exit steps have run. Then cleanup still happens and the user is told what went wrong.

Today the ScreenDevice knows only its own state. It holds the title, the choice, the result and reason, the live raster, the pacer and the window. It has EndIfClosed for a window the user closes, but nothing covers the toolkit itself failing. It also cannot reach the running program's exit chain or console. So if it has to end the process on its own, it can neither run the program's exit steps first nor write the report where the program's errors go. InitGraphics already reports "Graphics error:" for a failed InitGraph. That path goes through the interpreter's console, though, and the device never sees that console.

I give Device a virtual AttachProgram(ExitChain&, const Console&) that does nothing by default. ScreenDevice overrides it to keep a pointer to the chain and a copy of the console. The console is stored as an optional because ScreenDevice exists before any program is attached. InitGraphics calls AttachProgram before InitGraph, and it now passes the error message through VisibleText. Error reporting stays with the screen device rather than going through an exception through the interpreter. The failure can surface deep inside Pump or Pace, while a loop is waiting for a key, and the exit-step ordering has to hold there too. That is why EndOnToolkitFailure is [[noreturn]].

I add flags for what has gone wrong. windowGone_ means the window was destroyed from outside, and it ends the program as closed. displayLost_ means the device must not ask Qt anything more, since a broken connection would only fail again. lastWatch_ and waitingForKey_ probably throttle the watch on the connection and mark ReadKey waits. Tests should pin down four things: an externally destroyed window ends as closed; a lost display runs the exit steps before printing "Graphics error: ..."; Qt is not touched after that; and a device with no program attached behaves as it does today.